The console dialogue tests start the program with only a working directory and piped answers. Now that the program can show plots interactively, running these tests may try to open a display or plot window. That can hang or fail on machines with no display, such as CI runners, and it makes the tests slow. The dialogue tests should drive the program in a mode that skips any on-screen output, while still checking the same prompts, messages and exit statuses.

Every console dialogue test goes through `run_program`, passing the temp directory and the stdin text. That covers the `run_small` helper and the calls in `FilesThatGiveNothingToPlot` for missing, no-dive, empty and bad-header files. None of them pass command-line arguments. If the program now shows plots on screen by default, any test that reaches the plotting stage will try to open a window. The failure-path cases probably stop before that point, but relying on it is fragile.

The program is gaining a `--headless` switch, so I will pass it to every invocation here, including the early-exit cases, so that all tests run the same way. `run_program` needs a third parameter for extra arguments; I am giving it a vector of strings as a braced list. That helper lives in the shared test support code and still needs checking: it must accept the arguments, add them to the command line, and default to none so other callers keep compiling. Setting an environment variable inside the helper would also avoid the window, but it hides the behaviour. An explicit flag at each call makes it clear what each test exercises.

The expected output should not change. That covers the "Name *.SCI file" prompt, the RD_SCI missing-file line, the "nothing to plot" messages and status 1 on each failure path. The flag must therefore not print anything of its own. The tests then confirm that headless mode leaves the dialogue text and exit codes as they were.